Repairing the tables is done in two places: the repair dialog and the terminal's repair command. Each walks the table list, calls the per-table repair, counts the rebuilt tables, gathers the report lines and decides whether the run was complete. The two loops must be kept in step by hand, and they could drift, so that the window and the terminal disagree about what a complete run is. The run should be defined once and shared. Each front end should only show progress its own way. The window must still keep and report the tables already done when a table throws.

The dialog's BitBtn1Click resets m_repaired and m_report, then loops over ComboBox1's entries and calls its own repairTable(index). That method selects the combo entry, shows the path in Edit1, steps the progress bar, calls tablerepair::repairTable, and adds to the count and the report. finishRun then compares m_repaired with ComboBox1->count() to pick Memo3 or Memo4. The terminal's reparar repeats the same loop over tablerepair::tableBases() and compares with bases.size(). So the meaning of a complete run is written in two places, and in the dialog it rests on the combo's contents.

I am moving the loop into tablerepair as repairAll, which fills a RunOutcome (a repaired count, the report lines, and complete() checked against tableBases()). The front ends get hooks: starting(index, base) before each table and done(outcome) after it. I prefer hooks to having each caller iterate and feed a shared accumulator, because then only one place owns the iteration and the tally. The dialog's starting hook sets the combo index, shows the native path and sets the progress bar to index + 1. The terminal uses starting for its progress line and done for endProgress and the answer. The dialog's private repairTable and its two members give way to a single m_run, reset with {} at the start of each run. The header has to include the tablerepair header.

The one edge case that matters is a throw partway through. repairAll adds each outcome to run as soon as it is back, so the catch in BitBtn1Click can still call finishRun on a partial run before rethrowing. A test should pin three things: a throw on the nth table leaves the earlier tables counted and reported, complete() is true only when every base is repaired, and the hooks fire in order with the right indices.